Lines printed with a count prefix or cut to a field, but otherwise left as read, do not reach the output the way plain lines do. They arrive as loose byte writes with the line ending as one more write. So whatever chooses whole lines downstream, such as the line selection, cannot treat them as lines. Shaped lines should be kept or dropped as whole lines, count included, just like unshaped ones.

Right now `Put` hands plain lines to `WriteLine` together with `m_end`. Shaped lines go through `PutShaped`, which sends everything through `Write`: the `snprintf`'d count and tab, the part before the field, the field (raw or via `PutInForm`), the part after it. `Put` then writes `m_end` with a separate `Write`. A downstream `ListWriter` such as `SelectedLines` only makes its choice in `WriteLine`, so it never sees these lines as lines. My fix is to have `PutShaped` own the ending. In the as-read form it passes the whole line (or only the field when cutting) and the end in a single `WriteLine`, exactly as plain lines go. Other forms still build the line from pieces, so they keep writing `m_end` themselves, and I'll drop the trailing write from `Put`. I considered keeping the end in `Put`, but then the as-read path could not reach `WriteLine`. I also skip zero-length prefix and suffix writes.

The count still goes out via `Write` before the line, so `SelectedLines` must decide at that first `Write` and let the next `WriteLine` follow the same choice. That needs an at-line-start flag, and its `Write` side still needs a look. For the non-as-read forms I should also check whether `Write` alone chooses correctly. I'm replacing `snprintf` with `std::to_chars`. The 24-byte buffer, less one byte for the tab, holds any `uint64_t`. Tests should check that counted or cut as-read lines are kept or dropped whole, count included, that their bytes and endings are unchanged, and that formatted lines still end with `m_end`.